Some statements in the test code and the export code don't match the project's standard formatting. Two EXPECT_EQ assertions in the safe-save tests break their arguments in odd, deeply indented places. One line in the export path builder runs past the line limit. A header also ends with stray blank lines. This should be cleaned up so that running the formatter causes no churn and reviews show only real changes. No behaviour should change.

In the SafeSave tests, two assertions compare Reporter.Messages against a one-element vector built from SaveError. One is in FailureLeavesTheOldFileAndReports and the other in TargetThatIsAFolderFailsAndStays. Both are wrapped so that the SaveError arguments hang far to the right under the opening brace. That is probably what an older formatter setting produced, and it no longer matches the style used elsewhere. I'll reflow each one. The comparison target goes on a continuation line aligned with the first macro argument. The vector literal then breaks after its type, so the whole SaveError call fits on a line where possible. In the folder case the vector and its call fit on one continuation line.

Elsewhere, the paths.push_back call in ExportFilePaths goes over the column limit, so I'll break it after the opening parenthesis. I'll also drop the trailing blank lines after the ExportZone declaration. Other files may have the same drift and still need a look.

None of this touches tokens. The SaveError arguments, the message strings such as "часть пути не является папкой" and "на этом месте папка", and the path expressions stay exactly the same. The existing tests already pin the behaviour. They only need to compile and pass unchanged, so I'm adding no new test.